When an owner-2 missile with range of at least 12.0 hits a talk trigger, the trigger that runs is whatever was found before the Lua `setTriggerDirection` callback ran. If that script changes the tile, the wrong trigger fires. Triggers should run based on the tile's state after the script has run.

In `TMissile::MoveMissile`, for owner 2 with range of at least 12.0, I call `CheckTileTriggerTalk` once and keep the result in `talk`. If it is positive, I call the Lua `setTriggerDirection` with the player's facing, then call `RunTrigger(talk)` with that stored value. The script runs between the lookup and the run, so it can change what the cell holds. In that case the cached id is stale and the old trigger fires. The fix is to use the first check only to decide whether to enter the branch. After the Lua call, I ask `CheckTileTriggerTalk` again with the same coordinates, map, owner and rotation, and pass that result to `RunTrigger`. I'll leave a comment so nobody folds the two calls back into one.

Edge case: after the script, the second lookup may return 0 or a negative value. `RunTrigger` then receives that value without a guard, so I need to check how it handles non-positive ids. `remove()` still runs either way. The null check on `map` now sits inside the condition. A test should use a Lua script that swaps the cell's trigger inside `setTriggerDirection` and assert that the new trigger runs.